Looking up a model name in the text table costs more than it should. Every lookup hashes the text and then compares it against bytes kept in a separate buffer, so even a short name touches memory twice. Short texts, up to the length of any model name, should be found with a single slot read and not stored a second time. Longer texts must still work.

Today each slot holds a 64-bit quickHash of the text, with 0 marking a free slot. It also holds the length and an offset into texts_, where every added text is appended. To confirm a match, slotFor has to go to texts_. Model names are short, so I will keep the text itself in the slot as four 64-bit words, loaded from its start, middle and end. Up to 32 bytes these words hold every byte, so equal words plus equal length means equal text, and texts_ is never read. find then checks the home slot first and returns at once in the usual case. Longer texts still go to texts_, and only those get appended. With no hash left to carry the free mark, a length of FREE (~0u) marks an empty slot. So add must now reject text.size() >= FREE instead of > UINT32_MAX, and the empty text, with length 0, stays a real entry. In grow, the rehash now places entries by home(words, length).

The helpers wordsOf, home and slotFor still need rewriting to match. In particular, slotFor must not read texts_ for texts of 32 bytes or fewer, because their offset points at nothing of theirs. Tests should cover the empty text, sizes around 8, 32 and 33, and texts that differ in a single middle byte. They should also check that adding an existing text keeps its number and that lookups still succeed after grow.